The drive list the server sends is not trustworthy at its limits. A volume label longer than the old fifty-six-character allowance probably gets cut short even when the whole label would fit on the reply line. A machine with every drive letter in use may not be reported in full. The wanted outcome: every letter that Windows reports appears in the drive listing, and every ready fixed, removable or CD-ROM drive is sent with its complete label whenever that label fits the reply line. The end-to-end test under Wine should hold the server to this.

The Wine prefix the end-to-end tests build today is small. Beside Wine's own C: and Z:, furnishDrives makes only D: as a music disc, E: as a stick, F: as a link that leads nowhere, and H: as a share. Each except F:, which leads nowhere, gets a short ".windows-label". With so few drives and such short labels, the test DriveListNamesEveryReadyDiskAndCdRomDriveWithItsLabel never exercises a long logical-drive string or a label near the size limit. It only checks the first four reply lines and asks for at least four.

The work on the server is to stop cutting labels at a fixed width and to cope with a full set of drive letters. The test needs a prefix that reaches both limits. I will make every letter from a to y except c, which Wine already owns, with z left as Wine's. That covers all 26 letters, and a fixed buffer for the logical drive strings would most likely overflow at that point. G: gets a label longer than fifty-six characters that should still fit inside a reply line. The plain letters get labels of the form "Spare A". D:, E: and H: keep their old labels so the existing assertions still hold. F: keeps its dangling link, so it stays a type=1 drive. The types themselves come from the registry, which that other code sets up and which probably needs a look so the new letters default to fixed disks.

I am turning the fixed table of letter/target pairs into a loop rather than listing 24 entries by hand. One loop body creates the folder, writes the label, removes any stale link and makes the symlink, with F: as the single exception that points at drives + "/gone". The error message now uses the one-character name string instead of the old C-string letter. The stale-link removal runs per letter, so a prefix left from an earlier run with the old layout is cleaned up too. remove_all on the drives folder still happens first, so old label files do not linger.

The test should pin down several things. The raw drive listing must have exactly 26 entries. G: must report type 3 with the full long label. C:, D:, E: and H: must report as before. F: must still show type=1. The reply must have exactly 25 lines. By my count that is the leading "BA" plus 24 drives. F: drops out as not ready and H: drops out as a network drive, since only disk and CD-ROM drives are named. The first seven reply lines are fixed in order: "BA", the spare A: and B:, System C:, Music Disc D: with its BM marker, Stick E:, and the whole long label on G:. The existing check that the full reply matches ask("20"), and that the next command "27" gets an ordinary answer, shows nothing was left waiting after the longer list.

One edge I want the test to imply without a separate case: "fits the reply line" is the server's rule, so G:'s label is kept shorter than that line. If the label ever outgrew it, the right expectation would be a clipped label, not a whole one. That case is not asserted here.

A slice of the first seven lines, plus the exact count, is enough to catch both truncation and missing drives. The later lines all follow the same "Spare" pattern, and the whole-reply comparison already covers them.